The restoration screen cannot be opened from the application today. The screen id frmRestoration has no factory, so nothing builds the screen. Users need to reach it to restore sessions, and from it they should be able to view a session's sample in the editor's data viewer.

The factory table kFactories maps each ScreenId to a lambda that builds its screen from the wizard::ScreenServices. frmRestoration has no entry, so the navigator cannot load that screen. I am adding an entry that builds restore::RestorationScreen. The screen needs a way to show a session's sample. That viewer already exists as editor::DataViewDialog, with Show_Form(query, title, connectionString). I am passing in a callback instead of having the restore code depend on the editor. The callback loads frmDataView through services.navigator.loadDialog and forwards the three strings. The callback captures services by value, so it stays valid after the factory returns. The dynamic_cast result is checked for null, so if the dialog does not load or has another type, nothing is shown and nothing crashes.

A test should open frmRestoration through the navigator and check that the screen is built. It should also trigger the sample action and confirm that the data viewer receives the query, title and connection string unchanged. I still need to check that RestorationScreen's constructor takes exactly this callback shape.